Publishing an output file (a decrypted plaintext, an epoch key) goes through a hidden staged file that has a name from the moment it is created. If writing or flushing fails before the link, a partial hidden copy is left in the target's directory, and that copy may hold a secret. If the link fails, a whole copy stays behind, but nothing tells the user it is there. The wanted behaviour: nothing is named until the output is published. When publication fails at the link, a complete copy is kept and a warning says where. File systems that lack unnamed files still work.

Today publish_staged creates a file under a random ".zanth-timelock-staged-" name with open_exclusive, then writes it, syncs it, links it to the target, opens the directory, flushes it, unlinks the staged name and flushes again. The fault cases show what that costs. A failed write, a write that makes no progress, a failed file sync and a failed link each leave one staged file. Nothing reports any of them. The staged file also exists on disk the whole time it is only partly written. For a plaintext or a key, that is a hidden second copy with no purpose.

The fix is to write into an unnamed file in the target's directory and give it a name only at the moment of publication. Then a failure during the write or the sync leaves nothing behind. The directory is opened first, and the later operations work relative to it. So a failure to open the directory now comes before anything is created. That case becomes a "staging out.bin" error with nothing published. It used to be a post-link warning. A failed link is different. The content is complete, and for non-reproducible output it should not be lost. So it is kept under a staged name, and the warning starts "out.bin was not published; what it would have held is kept in" and names that path. I plan to keep tell_kept and flush_published as small helpers so both ways produce the same words.

Some file systems refuse O_TMPFILE. I would rather fall back than fail, so an EOPNOTSUPP, EISDIR or EINVAL from the unnamed open sends the publication down the old staged-name way. Even there, a partly written file gets unlinked straight away: it is nobody's copy of anything. A failed link keeps the staged file only when the caller asked for that, and then warns. A failed unlink after publication still stays quiet and leaves the name. I considered keeping only the staged path and just cleaning up better. But cleanup can itself fail, and an unnamed file needs no cleanup.

The test fixture needs to express both ways. FaultCase gets a no_unnamed_files flag. When it is set, fault_of answers every OpenUnnamed with EOPNOTSUPP before counting the case's own fault. It also gets an optional warning prefix. The test then checks for exactly one warning that starts with that prefix, or for none at all. I no longer rebuild the whole message from the errno in the test; a prefix is enough. Any staged file that is left must also hold the whole content, since a kept copy is only useful if it is complete. For the staged-name way I add cases for a failed create, write, link, directory sync and unlink. I also add a case whose fault never fires (Close, occurrence 99), which checks that a clean staged publication leaves nothing behind.

Other tests move along with this. The descriptor-counting test now counts OpenUnnamed and OpenDirectory as opens. It drops Unlink from the failing ops, because the unnamed path has no unlink on success. open_exclusive goes away, so the append test checks EEXIST through open_at on an opened directory with O_WRONLY | O_CREAT | O_EXCL. That needs fcntl.h. The epoch-key test calls publish_key_file in place of publish_epoch_key. Its expectations are unchanged: lowercase hex, no line end, mode 0600, no staged leftovers, refusal to overwrite.

What the tests must pin down: before the link, nothing named is ever left. After a successful link, the target holds the full content. A directory-flush failure after the link is a warning, not an error. A link failure keeps exactly one whole copy and says where it is. Every descriptor is closed on every failure path.